The generated big-M cases, listed family by family, currently come mixed with the hand-worked repro models of past wrong answers. Keep the two apart so the generated grid stands on its own. The window test must still solve every repro and count its statuses alongside the families.

Right now big_m_cases() builds every family at every big number and sense, then appends everything from big_m_repros() before returning. So anyone who calls big_m_cases() gets the repros too, whether they want them or not. The repros are a different kind of thing: single models once answered wrongly (an abort, "infeasible", an optimum short of the model's), each with its optimum worked out by hand. They are not one more point on the generated grid. I'm taking the append out, so big_m_cases() returns only the generated families. I'm also rewording the comment on big_m_repros() to list the specific failures it guards against.

The catch is that dropping the append would quietly stop the repros from running in the EveryFamilyAtEveryBigNumber test. So that test now builds its own vector from big_m_cases(), moves the big_m_repros() entries onto it, and loops over the combined list. Its comment should say it covers the models once answered wrongly. Any other callers of big_m_cases() probably still need a look, to decide whether they also want the repros. The test should confirm that every repro is still solved and held to its hand-worked optimum, and that its status is counted alongside the families.